The console tool says every carried-through character "has no Japanese or Chinese code", even a kanji that Shift-JIS can hold and only lacks a Chinese code. Users are misled about why text was left untouched. Each group should get its own accurate note.

Today translateAround in this file walks the text and sends each run of characters that holds() accepts through translate. Every refused character stays in place in out and is appended to carried, with a valid surrogate pair kept as one unit. The function returns the first non-zero run result. The driver then names everything in carried in a single note. That is wrong for kanji that code page 932 can encode but the Chinese tables cannot. I am moving translateAround into engine/common/text_tokens.h so the console drivers share one copy. The dbcs header will include that header and leave a pointer comment where the declaration used to be. Its callers probably still need a look.

In the driver I split carried character by character. A surrogate pair always goes to the "no Japanese or Chinese code" note. A single unit that plat::wideToMultiByte(932, …) turns into something other than "?" goes to a separate "has no Chinese code" note. The driver's pair check only tests for a high surrogate with a following unit. A lone high surrogate followed by another carried character needs checking. Tests should show translateAround behaving the same from its new home, carrying pairs whole and returning the first failure.